When the meters panel is opened fresh, the Model and Name columns stay blank for every meter until it has been read again in that session. The journal already knows what model and device name each meter reported when it was last written, so the panel is throwing away information it has. I want the panel to fill those two columns from the journal's most recent record when nothing has been read yet. The user should also be able to tell, by hovering, that the value is remembered from the last write and was not read now.

Today fillTable walks the journal only to build lastWrite, a map from journalKey(connection, deviceAddress) to the formatted time of the latest entry. The model and name cells come straight from m_state.value(name), and that stays empty until the meter is read while the panel is open. So a panel opened after a write session shows the last write time but no model or device name, even though each JournalEntry carries model and deviceName.

In the same journal pass I want a second map keyed the same way, holding the recorded model and device name. I'll only insert when at least one of the two is non-empty, so a later entry with neither value can't wipe out an earlier useful one. Later entries otherwise overwrite earlier ones, which gives the latest record, the same as lastWrite. For each meter row I compute the key once and reuse it for the last-write lookup. I copy the state instead of keeping it const, and fall back to the recorded pair only when both state.model and state.deviceName are empty. I don't merge field by field. Once a model or name has been read live, that read decides what those two columns show, and they never mix live data with remembered data. Unreadable rows take their own branch and get no fallback.

The tooltip needs care. Right now it shows the cell text for Status and Connection and nothing for the other columns. I keep that, but for a row using remembered values I put a note on the Model and DeviceName cells, only where the cell is non-empty, saying the value was recorded at the last write. A per-row flag carries that decision into the column loop. I declare it before the branch so it stays false for unreadable rows.

The existing test that writes a fleet and checks backups and journal lines should be extended. A newly constructed MetersPanel afterwards should show VX-200 in the Model column for the written meter. A row with no journal record, row 2 in that test, should keep an empty Model cell. That check shows the fallback only fills in from the journal and never invents a value.